Test code repeats the same session setup in many places: open a source, attach a recording folder tree, insert the source's root item, and often run the quick scan passes. Each helper does this by hand. Gather the setup in one shared place so tests stay short and cannot drift apart.

TreeSession in this test builds a CPstRecovery with an empty path and owns a RecordingFolderTree. It points session.folder_tree at that tree and inserts a root item with the text "source.pst", image indices 0 and 0 and false for the last flag. It never opens a file or scans, because the folder table is filled by hand through Add. Several other helpers (ScannedStore, CheckedSource, Scan, SaveThroughEngine, the workers test and the pst_copy tool) repeat the same wiring with small differences: root text, root image, whether progress is attached, scan mode, and whether to scan at all.

I am moving all of this into a shared WiredSession in support/wired_session.h, configured by an options struct. TreeSession will inherit from it, so session and tree become inherited members and Add keeps working unchanged. I pass root_text "source.pst" and with_progress false. This constructor takes no path, so there should be no open and no scan. I still need to check that the path-less constructor really skips both, and that the root image indices still default to 0. The existing folder-tree tests (roots, sorting, bold, top level) should pass as they are.